Every practice gets the same quality grading of measurement points today, because the bounds that decide a grade are fixed in the program. A practice whose probes or hands run a little noisier sees points marked down that it would accept, and it has no way to change that. A practice should be able to put its own bounds in a LumoQuality.json file in its data directory, using the same keys as the bounds themselves (for example unsteady_spread_pct). Any bound it leaves out keeps its default. A misspelt key or a bad value should be reported by name and then ignored, so measuring still goes ahead.

Grading uses a QualityThresholds value. Its nine bounds are listed by key in qualityThresholdFields(), and nothing a practice controls can change them. The measureCommand test drives the command-line measure with a scripted probe and checks the third grade. A point with noise_pct 15 grades C, and a stored run of a known subject grades A. No row has a way to hand the run different bounds.

I want the bounds to come from a file in the data directory, not from a command-line flag. They belong to the practice, and the windowed program and the command line should grade the same way. The key table already exists, so the file's keys can match it and nothing new has to be named. I'll add qualityThresholdsFile and readQualityThresholds next to the table. Startup probably reads the file in runStartupFileSteps and carries a Status in StartupOutcome. TZuForm passes that status to reportError, and prepareState writes it to the error stream without making it a failure. A practice that mistypes a key should still be able to measure.

The edge cases need care. With no file present there are no messages and only defaults. A file that is not a JSON object gives a single message and all defaults. An unknown key, or a value that is not a positive finite number, is collected and named in one message, and the other keys still apply. A bad key therefore never throws away the good ones. The read is capped at 64 KiB.

For the test, I'll add a bounds column with the file's contents, where empty means no file, and write the file into r.dir before the run. One row sets unsteady_spread_pct to 20 with the same noisy point and expects grade B. That shows a practice's wider spread takes effect through the whole command. Another row uses the misspelt key "spread". It expects exit 0, grade C as before, and a mention of LumoQuality.json on stderr. Every row also checks that stderr names the file exactly when the bounds contain "spread". That pins down that a valid file and a missing file both stay silent. The existing rows get an empty bounds value and keep their expectations.